When a run is refused because a command's file has no data for it, the refusal text blames a particular field of the command. The reason already names the file, so the message should read as a file refusal rather than a complaint about that field. Tests in every affected suite should expect this wording, and it should be the same across commands, including the CRC ones.

Today the test builds the expected text for a file without data with refusalText, passing the command name, its code, the key FILE_FILE and the FILE_NO_DATA reason. That treats the file problem as a faulty field. Meanwhile the reason itself carries the path and the bounds ("10" and "4F" here), which already says what is wrong. Other suites are moving file failures to a fileRefusalText helper that takes only the command name and the reason, so this test should expect the same form. The range-empty and count-zero branches, which genuinely concern CHAR_COUNT or a field, stay on refusalText.

I use fileRefusalText directly with the name from cmdCode and drop the code argument, since the helper doesn't need it. The comment gains a clause noting that the reason names the file. The test then pins the new wording for the no-data case. The executor's messages presumably need the matching change, and I'll check where they are produced.